The fast signal chain is now to run on whichever vector width the processor offers: SSE2, AVX2 or AVX-512. The widest available width is picked when the library loads. The only equivalence test, though, compares the fast path against the reference at two sample rates and two quality settings. Those four cases exercise a single width, whichever one the test machine happens to pick by default. A drift to a different bit pattern on any other width would go unnoticed. The bit-for-bit test should run on every width the machine supports, skip the ones it can't run, and have readable case names. The rules for choosing and refusing a width also need tests.

Today the FastPathMatchesReference suite takes a tuple of sample rate and quality flag. It is instantiated with four hand-written tuples: 44100 and 96000, each with quality 0 and 1. It feeds the same blocks through two TestChain copies and demands identical bits. Once dispatch exists, that only proves equivalence for the lanes chosen at load. The header promises that every path does the same IEEE operations in the same order. That promise is exactly what a bit-for-bit test should hold each width to.

I'll add a third parameter, the lanes value, and build the cases with Combine over rates, quality and all three lanes. That gives twelve cases instead of four hand-listed tuples, with no risk of missing a combination. In SetUp the fixture skips with GTEST_SKIP when chainLanesSupported says the path isn't there. That covers processors without AVX-512 and builds where CORVEX_WIDE_LANES is 0, such as Windows or clang, where only SSE2 exists. Otherwise it asserts that selectChainLanes succeeds. TearDown restores the width captured when the fixture was built. Since selection is global state, leaving a forced width behind would silently change what later tests run on. The default names from Combine would be index numbers, so I'll give a name generator. It joins the integer rate, HighQ or LowQ, and a lowercase lane tag. I use my own "sse2/avx2/avx512" table rather than chainLanesName, because "AVX-512" has a hyphen, which gtest does not allow in parameter names.

The body of the existing test stays as it is. Only the parameter type and the instantiation change, and the file needs <string> and <tuple> plus the dispatch header.

Separately, I want a plain test of the selection contract. SSE2 must always be supported. The widest default must itself be supported. For each lanes value, selectChainLanes must return exactly what chainLanesSupported says. On refusal the active path must stay what it was before; on success it becomes the requested one. The default should also be the widest supported path: whenever AVX2 or AVX-512 is supported, the starting value compares at least as high as it. That relies on the enum order sse2 < avx2 < avx512, which the declaration gives. This test also ends by restoring the starting width.

Selection must not happen while a block runs, and these tests change it only between blocks, in SetUp, TearDown and the body of the selection test, so that's fine. On a machine with only SSE2, two thirds of the parameterised cases will report as skipped rather than passed. That's the honest outcome and keeps CI green. The widest path still needs a machine that has it to be checked.